List windows each repeat the same two behaviours: loading their contents the first time they are shown, and closing their shared dataset when the window closes. The copies have drifted. One closes its dataset only when the close is accepted; another closes it every time. Every list window should behave the same way.

Today TFsp1 and SlipList each override showEvent with a private loaded_ flag so that load() runs only once. Bringing a window forward again keeps its current filter. Each also overrides closeEvent to close its dataset, but the two differ. TFsp1 calls the base first and closes dm()->AQsp1 only if the event is accepted. SlipList closes dataset() before the base runs and does so even if the close is later refused. That is the bug, and the duplication is what allowed it. I am moving both behaviours into ListWindow: its showEvent calls a virtual first-shown hook once, and its closeEvent asks a virtual for the dataset to close. The hooks default to doing nothing and returning nullptr, so windows that don't override them are unaffected.

SlipList's behaviour does change: a refused close now leaves its dataset open. Both headers need their overrides and loaded_ members replaced, and ListWindow now needs QCloseEvent included. Other ListWindow subclasses probably copy the same pattern and need a look. Tests should check three things: load runs once across show, hide and show; the dataset closes on an accepted close; and it stays open when the close is ignored.